When the program runs out of memory, the failure reaches the user as a bare error carrying the allocator's terse message, and showing even that may itself need memory. Out-of-memory should get a clear, dedicated notice that can still appear when memory is exhausted.

Today DeliverCatching swallows EAbort, sends any other std::exception to ShowError with e.what(), and has a final catch-all. A std::bad_alloc therefore lands in the generic std::exception branch. The user sees the library's terse text rather than an explanation, and ShowError may need memory to build the message. I want a dedicated std::bad_alloc catch placed before the std::exception one, since the order of catch clauses decides which branch runs. It calls ShowOutOfMemory with OutOfMemoryText. To give that notice a chance of appearing, InitUnits calls ReserveEmergencyMemory first, before any other unit starts. That reserve is probably released just before the notice is shown, but I still need to check.

The search forms change alongside this. They catch bad_alloc around Search.Execute and RunParallelRows, keep the hits found so far, and report with SearchOutOfMemoryText. A test should throw bad_alloc through DeliverCatching and check that ShowOutOfMemory is called, not ShowError.